The message manager cannot yet read or set the panel clock, learn the zone and logic-loop counts, clear or fill the event logs, or take real-time status readings. It also cannot reach the fire-panel model that the configuration page codecs work on. The fire panel's view has to answer all of these so that the manager's clock, log and real-time operations can run against a real panel.

The panel interface now asks for the clock, the zone and logic-loop counts, clearing of the log and real-time log, the log-page and real-time readers, and a FirePanel accessor for the page codecs. The fire panel's adapter over TQVPanel has to declare all of them or it stops compiling. Most are direct mappings: the clock goes to PanelTime, and the counts come from ZONES_NUM and LOGICAL_LOOPS_NUM. ClearLog picks RtLog().Clear() or ClearPanelLog() according to its flag.

The log-page reader and the real-time readers of the page codec are not in the link layer yet. For now these overrides refuse every page by returning false, so the operation ends with code 16. Wiring them half-way would do no better. FirePanel returns the adapter's own panel_, which is never null, unlike the test fake's null. A test should pin down that the real view reports these refusals and does not throw.